When both PDF readers are busy with long calls, for example two heavy files side by side, a page on screen waits on them with no limit, so the page stays white. The on-screen page should wait only briefly, then take a reader.

Today `place` ends a reader for an on-screen page only when the call left running belongs to the bad file (BadFile) or the reader cannot be called back (Stuck). Otherwise it picks a reader to pick up, and `readerFor` loops. It polls every `kPickUpMs` and never gives up while both readers keep running sound but slow calls. Nothing in `State` records how long this call has already waited. I add a `waited` field, set in `readerFor` from a steady clock started on entry. In `place`, once an on-screen ask has waited `kLongestWaitS` (0.5 s), the chosen `pick` is ended rather than picked up, and the reason is recorded as a new `Why::Waited`. The log then says "two long calls". I reuse the existing choice of `pick`, so the reader holding the document is still preferred. An ask that is not on screen never takes this path.

Ending a reader can cut off a job whose song has since passed. `pickUp` should drop it rather than requeue it, so the forgetting logic moves out of `drain` into a shared `forget`. Tests should check three things. An on-screen ask at exactly 0.5 s gets `end` equal to `serve`. Below that threshold it still gets `pickUp`. An off-screen ask never gets `end` from waiting.